When a projector folder's listing is refused, the caller gets only the Refused outcome, and the session error that caused it is lost. The new folder commands need that error so they can report or act on why the projector refused, and not just that it did.

Today FetchRemoteListing runs the listing on the current session and keeps the session's error in a local `code`, which starts as kestrel::ftperr::kNone. When the listing fails and recovery does not apply, the function returns ListOutcome::Refused, and `code` goes out of scope there. The callers being added for creating and deleting folders probably need to tell a refusal from a folder that does not exist, or from some other session error. I will add an optional `int*` out-parameter that defaults to nullptr. Existing callers keep compiling unchanged, and I do not have to widen ListOutcome itself.

I write the code only on the Refused path, just before the return. The Listed, Empty, Lost and Cancelled outcomes leave the caller's variable untouched, so callers should initialise it themselves. The header comment has to say the pointer may be null and is filled only for a refused listing. A test should force a refused listing and check that the session's error code arrives. A second test should pass null and check that nothing breaks.